Today, every time a list view model publishes a new state, the track list models on the main thread work out each track's row key themselves before they diff against the current list. Large lists that update often therefore cost main-thread time. That work should happen on the publishing thread instead, so the UI thread only applies the difference and stays responsive.

At the moment, ViewModelListBridge builds a Bridge<VM> whose store callback gets only the State. It calls store_list(s.tracks, s.loading, s.error), and that calls tracks_.set_tracks(tracks). TrackListModel then builds its comparison keys from the tracks on the main thread. Bridge is being made generic over a Prepared value, which a Prepare callback computes on the publishing thread and posts with the state. So this bridge should use Bridge<VM, SharedRowKeys>. It passes a prepare lambda that owns a shared RowKeysCache and returns (*cache)(s.tracks), and store_list gains a SharedRowKeys parameter that it forwards to set_tracks. I keep the cache in a shared_ptr captured by the lambda because Prepare is a copyable std::function. Since set_tracks requires the keys to equal row_keys(tracks), the cache must be fed exactly the list that gets stored.

SearchBridge and QueueBridge need the same wiring. The keyless set_tracks overload stays for other callers. Relay::store, the synchronous path, also runs prepare_, so the keys there are computed on the calling thread. A test should check that a list delivered with precomputed keys produces the same row inserts, removes and moves as computing the keys locally, including a single-row move. It should also check that loading and error still update.